Three inventory figures misbehave. Large stored quantities or minimum levels open in the item editor in exponent form (100000 shows as 1e+05), so saving the sheet can write back something different from what was stored. An item whose stock already sits below zero cannot be restocked if the addition still leaves it negative. The total stock value can overflow or turn into nonsense on extreme or non-finite sums. Editor fields should show figures in full and save back unchanged, restocking should always be allowed, and the total should stay within a sane range.

Today `editorNumberText` formats with 'g' and shortest precision. That switches to exponent form for values like 100000, and the code then deliberately skips the ".0" suffix whenever an 'e' appears. The quantity, minimum-stock and price fields end up holding text that may not round-trip. Formatting with 'f' and shortest precision writes the number out in full. I add ".0" only when the value is finite and has no decimal point, so "inf" and "nan" are left as they are. The same 'g' formatting appears in the other weight helpers, and in the order screen's stock helper with 12 digits rather than shortest precision, and they should get the same fix.

`adjustedStock` rejects any result below -kStockTolerance. That also blocks a positive change to stock that is already negative. I want to reject only when the change is zero or negative and pushes the result below the tolerance. A zero change on negative stock is still refused. `totalValueOf` casts `std::trunc(sum)` straight to qint64, which is undefined for NaN, infinity or sums outside the qint64 range. A shared truncating helper that clamps to the qint64 limits and maps NaN to 0 fixes that. Its tests should pin those limits and show that truncation goes toward zero (-1.9 gives -1). A sheet test should check that values such as 100000.0 and 12345678.9 show with no 'e' and save back unchanged.